Putting a large catalogue in order is slow, and the slowness grows with the number of records, since every comparison in the sort works through a wide key. Sorting should be noticeably faster while the resulting order stays exactly what it is today for every sort order: the same texts in collation order, a missing text before any text, scores ascending with -0 and 0 counting as equal, then the letter, the leading number, the number's text and finally the original position. Users see only the speed. No record may move.

Today `sorted` builds one `Key` per record. It holds the four text ranks as a `std::array<int, 4>`, the score as a double, the letter rank, the leading integer of the number and a `qsizetype` index. The comparator ties the first four members into tuples and compares them: the array lexicographically, then the double, and so on. Only when all of those are equal does it fall back to comparing the number strings and then the index. The ranks are not known while texts are being added to the `czech::Ranking`, so the current code fills the keys with ids and rewrites them in place after `texts.rank()`.

Each comparison is costly for two reasons. It walks up to four separate ints through the tuple and array machinery. It also compares a double, which is not a plain integer compare. The key is also wider than it needs to be, so the sort moves more bytes on every swap. I want every field the comparator looks at to be an unsigned or signed integer, compared with a short chain of if statements, and I want the whole struct at 40 bytes.

The ranks pack two to a `quint64`, with the first text in the upper half. I add one to each rank so that the -1 for a missing text becomes 0. It then still sorts below every real rank, which is non-negative, just as -1 does now. The score becomes its IEEE bits mapped so that unsigned order matches numeric order: negative values get all bits flipped, and the rest get the sign bit set. Adding 0.0 first turns -0 into +0. That keeps them equal, as the double comparison does today. NaN is the one place where the result differs. It used to compare unordered against everything, which is not a valid ordering for `std::sort` anyway. Now it gets a fixed place at one end. Scores probably come from the database as real numbers and are rarely NaN, but this is worth knowing. When the sort is not by score, the field is simply 0. The index shrinks to `int`, which assumes a catalogue fits in an int-sized count. That seems reasonable, but it is a limit.

I keep the packed pairs and not a single combined rank. The rank space is only known to fit 32 bits per slot, and folding all four slots into one wider key would need 128-bit arithmetic. Instead of mutating keys after ranking, I first collect five ids per record, the four texts plus the letter. Once ranking is done, I build each `Key` directly with its final values, so no half-filled keys exist. The comparison order stays the same: texts, score, letter, number, then the number text and the index. While I am here, `leadingInteger` can trim through a `QStringView` rather than copying the string for every record. The `<tuple>` include goes and `<bit>` comes in for `std::bit_cast`, which needs C++20. The project probably builds with that already, but I should check.

Alongside this, `Ranking::rank` can drop the second, case-sensitive collation key. It would then break ties between case-insensitively equal texts with a direct view comparison. The mark thresholds can use `nth_element` instead of a full sort. Both are separate speedups on the same path, and neither should change an order or a threshold.

A test should pin the order down against the old behaviour. It needs records with missing texts in each slot, records sharing their first two texts but differing in the third or fourth, and scores that are negative, positive, -0 and 0. It also needs equal keys that are resolved only by the number's text and finally by the original index. This should be checked for every value of `order`, including those where the letter or the score is left out.